The short options, the usage text and the Python keywords are each spelled out by hand in separate places, so they can drift apart. The set of options and their usage should come from one description, so that adding or changing an option updates all of them together.

The header now declares an extern usage_text string that is hand-written next to parse_options. It also records the getopt letter string "z::g::s::i::S::" in a comment. In the source, a switch maps each letter but S through option_value to a RunOptions field, and the Python binding keeps its own CallOptions struct with one member per main keyword and the rest in a kwargs. Whenever an option is added, the usage string, the getopt letters, the switch and the keyword struct all have to be edited in step. I want the option rows to live in a shared table (option_table.h). usage_text then becomes a function of that table. The header drops the extern, and its comments point to the table instead of repeating the letter string. usage() keeps its noreturn signature and status 255.

The getopt string gets built from the table's short rows, each with "::". A flag like -S simply ignores any attached value. The table's setter handles each option, and an unknown letter still lands in usage(). I still need to check that the setters keep the 32-bit range check and the thickness_given behaviour that the switch had, and that other callers of usage_text are updated. Tests should pin that the usage text is unchanged. They should also cover that -z5 sets thickness, that a bare -z, a bad letter or fewer than three names still fail with usage, and that a thickness below 1 still gives its message.